The source files no longer follow one consistent layout. Project includes are in no particular order, some long lines run past the usual width, and stray blank lines remain. Every file should match a single house style, so that reformatting does not clutter later changes and reviewers can spot real edits without noise. Behaviour must not change.

In this file, the project includes that follow the own header are in a haphazard order. BasicFunctions, CurrentText and the settings headers come before AttemptControl and TextLoading. In computeAttempt, the brace initialiser for in.operations runs past the line width. Near the end there is a doubled blank line before the namespace close. None of this affects behaviour. It only makes the file drift from how the formatter would lay it out. The same drift shows up in the benchmark, the record tests and MainWindow.

I will sort each include group alphabetically by path, wrap the long initialiser with aligned continuation, and drop the extra blank line. The cmath group stays separate and the own header stays first. I will apply the formatter project-wide rather than hand-editing this file, so that every file settles on the same output. That is why some test lines get joined rather than wrapped. The edit is purely cosmetic, so the existing tests should still pass. I will check that reordering includes exposes no header that relied on an earlier include.